The body writer for Word export has become hard to change safely. Scattered across its files, it keeps several kinds of per-paragraph state by hand: boxes waiting to be placed beside a paragraph, pictures laid over the text, open fields and note numbering. A paragraph saves and restores that state itself, and placing text boxes and clearing side floats are private helpers nothing else can reach or test. I want that bookkeeping separated out so each piece can be read and tested alone. The exported HTML must stay exactly the same.

Today a text box never lands in the output directly. `TextBox` pushes a `PendingBlock` onto `pendingBlocks_`, carrying its HTML, whether it goes before the paragraph, its float side and its top and bottom. At the end of `Paragraph`, `PlaceBoxes` stable-sorts the blocks so the "before" ones come first in top order. For each of those floats it finds the lowest bottom of an earlier float on the same side that ends at or above its top, and calls `ClearFloat`. That helper adds `clear:left` or `clear:right` to the opening `<table`, plus a `margin-top` equal to the gap, capped at 96px. Then come the paragraph and the "after" blocks. `Image` feeds the same vector with positioned pictures.

The awkward part is how the state is scoped. Text boxes hold paragraphs, so `Paragraph` is re-entered. To keep an inner paragraph's boxes from mixing with the outer one's, it swaps `pendingBlocks_` into a local at the start and swaps it back at the end. It does the same with `overlays_` and `overlayReach_` by hand, and it walks `fields_` to close open links. All of that is easy to get wrong, and any early return would skip the restore.

So I am moving the pending-box logic, sorting, clearing and `ClearFloat` included, into its own type held as `pending_`. It has `Add` and `Place`, and a nested `Paragraph` guard that clears and restores the list by construction and destruction rather than by a manual swap. The overlays and fields get the same treatment in their own files. I could have left `PlaceBoxes` as a `BodyWriter` method and only wrapped the swap. But the sorting and clearing don't touch anything else in the writer, and a separate type is what lets me test them without building a whole document. `<optional>` is then unused here.

Every caller has to follow. Both `push_back` sites in this file become `pending_.Add`, and `Image` does the same. `Paragraph` calls `pending_.Place(Framed(pPr, html), out)` while its guard is still alive, so the blocks are placed before the outer list comes back. That ordering is what I need to check carefully. Run formatting is bundled into a small `RunFrame` so that `Drawing`, `Vml`, `Picture` and `Image` stop passing open, close and pieces as three separate arguments.

Tests should pin down the following:
- "before" blocks sort by top and keep their original order when tops tie.
- "after" blocks follow the paragraph.
- A float on the same side that ends at or above the next one's top makes the next one clear.
- The margin is the gap, capped at 96px, and left out when the gap is not positive.
- A `<table` whose style attribute ends in a quote gets `;clear…` inserted inside it; one without a style attribute gets a new one.
- A box inside a nested paragraph comes out with that inner paragraph, not the outer one.